Converting a PSD or PSB whose merged composite image is damaged fails today. That covers image data cut short and image data with an unknown compression code. The convert command prints "composite: …" and exits with status 1, so it writes no output, even when every layer reads fine. The layers are the part of the document that matters, so the conversion should succeed. The output should keep the layers, a blank composite flagged as not real merged data (so readers rebuild it from the layers), and every named extra channel. The command should print a warning in place of the error. This should work at 8, 16 and 32 bits.

Right now RunConvert calls doc->GetBitmap for the flattened image and masks. If that fails, it prints the error and returns 1, so a document with a damaged composite cannot be converted at all, even when its layers are fine. I want that failure to turn into a warning: write the composite blank and set m_hasRealMergedData to false, so a reader merges the layers instead of trusting our white image. When GetBitmap succeeds but m_compositeDamagedRows is non-zero, I also want a warning saying how many rows were written as zeros. Today those rows are probably written without any notice.

The blanking is a small helper that edits the document in place. It clears m_flattenedBitmap and m_masks and sets m_hasRealMergedData false. The save path already writes every channel as white when there is no composite, but only at 8 and 16 bits; the save tests are being extended to CMYK16 and to float, where white is 1.0. The difficult part is the extra channels. Without a merged image the format has nowhere to put merged transparency, so that channel has to go. I set m_mergedTransparency to 0, and then I must keep the alpha channel names in line. The count of extra channels is m_channelCount minus the colour-plus-alpha count. If there are more names than extra channels, the first name belongs to the transparency and is dropped. For the colour-plus-alpha count I use ColourChannelCount from the channel codec. For modes above 9, which it probably does not cover, I fall back to m_mergedTransparency alone; that is crude, but it avoids guessing a colour count.

I considered dropping the extra channels too, which would be simpler. But the user's alpha channel names would then lose their channels. So I make one white bitmap per extra channel, in AF, A16 or A8 depending on m_depth, filled with PSD::FillChannel at 0. I take that value to mean white here, and the test will check it. Building these bitmaps at full document size can throw bad_alloc. I catch that, clear the masks and report out of memory, so the command fails cleanly instead of crashing.

The test should cover three cases: an 8-bit RGB document cut short, a 16-bit CMYK document with a bad compression code, and a 32-bit grey document cut short. Each has merged transparency and one named extra channel. Convert must exit 0 and print "warning:" and "marked as not real merged data". On reading the output back, m_hasRealMergedData must be false, the channel count must be one lower, m_mergedTransparency must be 0, and alpha name 0 must still be "extra". The layer must match the source exactly, and both the composite and the mask must be all white in their own formats.